The proxy, HTTP client and content-decoder types now sit in the `net` namespace. Callers that still name them unqualified, such as this proxy-environment fuzzer and its sibling fuzzers, tests and the catalogue downloader, need to build again. The fuzzer's behaviour must not change. While touching the file, its long expressions should also be rewrapped to the project's wider line width, so the formatting stays consistent.

This fuzzer refers to `TProxyEnvironment` and `TProxyServer` by their bare names: in the `Same` and `Described` helpers and in `Ask`, which calls `environment.For(secure, host)` and compares the result with `environment.For(secure, "")`. With the types moved into `net`, those names no longer resolve. The fix is the smallest one that keeps the file readable. I put file-scope using-declarations for the two names near the top, after the includes and before the anonymous namespace. That is what the test and decoder-fuzzer files do as well. The downloader qualifies each use with `net::` instead, which suits code that sits alongside other namespaces. In a small fuzzer, though, repeating `net::` in every signature would only add noise. A using-directive for all of `net` would pull in more than the two names needed.

The rest is reflow for the wider column limit. It covers the four-field comparison in `Same`, the `what` prefix built from "http"/"https" and `fuzz::Shown(host)`, and the `Require` message about `Described(own)`. Expressions and message text stay identical, so the port bound check of 1 to 65535 and the same-as-the-variable check still behave as before. Building and running the existing fuzz corpus should be enough to confirm nothing moved.